The store header lives under the data package, next to the JSON codec and domain records. It also offers JSON-aware write helpers, so the key-value store is tied to the JSON encoder. We want the store to be a plain key-value layer in its own place, with encoding moved into a separate codec area. Callers should encode records themselves and hand the store a string. That way the store no longer depends on serialization.

Right now this file includes data/json.h and data/store.h. It saves sync runs through db->WriteKeyValAsJSONTTL in two places: in SyncRun::Save, and in MendInterruptedRuns when it rewrites an interrupted run as failed. Both pass the record object and let the store serialize it. Since the JSON helpers are moving out of the store, I'll point the includes at codec/json.h and store/store.h. Then I'll call WriteKeyValTTL with json::Encode(*this) or json::Encode(run), keeping the same key and kSyncRunTTLSeconds. I'm not adding a convenience wrapper, because that would rebuild the coupling I'm trying to remove. JSON() already encodes the same way, so the bytes written should probably be identical.

The other callers need the same treatment. That includes the outcomes saver, the cache saveEntry template, SyncConfig::Save, which uses the non-TTL WriteKeyValAsJSON, and the tests that seed runs. Stale include paths elsewhere, such as hash and crypto, need a look too. The existing shutdown test, which seeds a running and a complete run and expects the interrupted one to be marked failed, should keep passing. It shows that the stored records still decode. A round-trip through Save and a reload is the other thing to pin down.